When a handle has to step aside to clear another handle, its label stays at its old home. The label then searches outward from there and can end up nearer another handle than its own. In the fisheye side view the camera's label no longer follows the camera handle properly. Also, when a label's home is taken, it can make a long detour even though the handle's other side is free close by. In the top view the angle label sits over its target picture instead of stepping off it. Labels should move with their handles, take a much shorter free spot on the handle's other side when one exists, and never read as belonging to a different handle.

Right now KWClearHandle works out a whole-pixel shift for a handle, adds it to the handle's offset and records the moved box in room.taken. Nothing else remembers that the handle moved. KWPlaceLabel then starts from the label's own home. It builds a "near" box, which is the room bounds intersected with the labelled box grown by KW_LABEL_REACH plus the label's size. It searches for a clear shift inside that box, and falls back to the whole room if nothing near is clear. So the label searches from where the handle used to be. If the handle moved right, the label either sits on top of things or takes a long step, and it can drift toward a neighbouring handle.

First, I want KWClearHandle to note each handle that actually moved and by how much. I'll add a vector of pairs to KWLabelRoom, holding the handle pointer and its step in scene units. The step is the pixel shift divided by room.scale, so it converts back exactly. A zero shift records nothing. KWPlaceLabel looks up `own` in that list and starts from home plus that step times scale. A null `own` must never match, so the lookup checks for null. The final setPos becomes start plus the shift, not home plus the shift.

Second, for a label beside a handle whose best shift is long, I'll also try the spot mirrored across the handle horizontally. The mirror offset is the handle box's left plus right, minus the label box's left plus right, with no vertical part. I'll run the same near-then-anywhere search from that spot. I'll only take the mirrored result if its length plus a margin is still shorter than the direct shift. That margin is also the threshold for trying the mirror at all. I'll use 8 units so a label that needs only a small nudge doesn't jump across its handle, which would look jittery. Since the search is run twice, the near-then-room fallback becomes a small helper in an anonymous namespace. A label without an owner, where ownBox is empty, never tries the mirror.

I considered mirroring vertically as well. These labels sit beside handles, though, and only the horizontal side swap keeps them reading as a side label. A separate pass that re-places labels after all handles are done would be heavier and would fight the greedy order in room.taken.

This changes the expected layouts. In the fisheye side fixture, the camera label now follows its stepped handle, so its expected position moves from 273.2 to 280 in x. In the top view, the angle label now steps off its target picture, so the label-over-picture case for the top view should be dropped, along with its now-unused TopView helper. The arrangement test should check more. Each label should be within 20·scale of its own handle by true corner-to-corner distance. Each label should also be no farther, up to one scale unit, from its own handle than from any other visible handle. That second check is the property this change is really about.

The header comment on KWPlaceLabel needs to say that home moves with `own` when `own` stepped aside, and that the mirrored place counts as home too. Pointer identity in `stepped` is fine because handles outlive the layout pass. I'd still confirm the room is rebuilt for each arrangement so stale entries don't carry over.